Opening the list view over the whole course (lessons 01 to 50) is slow. Each row is looked up on its own by searching the course text from the start, so the cost grows steeply with the number of rows. The full list should fill quickly. Every row must still show exactly what a single-item lookup through Eintragsliste::eintrag returns, even when the course file is irregular.

Today the list view gets each row by calling Eintragsliste::eintrag once per item number. Each call probably scans the text from the beginning for the item's marker line, so a view of all words costs one scan per row. My plan is to walk the text once. During that walk I note where the first marker line "#n#" for each number in the range begins. Then, for each row, I read the two lines that follow that marker and strip the rautes from them. I could instead cache eintrag or index the whole list, but a local single-pass reader over erste to letzte keeps the change inside the view. The risk is that this reader drifts from eintrag's rules.

So the marker rules have to match eintrag. A marker line must be exactly "#n#" with a decimal number and no leading zero, which means "#05#" does not count. Lines like "#x#", and text that merely contains "#3#" or starts with "#4#", are not markers either. When a number appears twice, the first occurrence wins. A missing number gives an empty item. The test should build an odd course to cover these cases: a leading blank line, numbers out of order and duplicated, a marker-like fragment inside a line, "#05#", stray "#x#" and "#X#" lines, a number that never appears, and a final "#7#" with nothing after it. It should open the view over items 1 to 8 and check that every row's lesson column is "01" and that its two text columns equal kurs.eintrag(n). It should also pin two cases directly: row 2 shows "b" and not "b2", and row 5 is empty.